Two start-up faults go unnoticed. If another program holds the Code Clips file when the editor starts, the clips are not read, and pressing Ctrl+1 to Ctrl+9 does nothing at all, with no word why. The user should be told the clips are in use by another program, and the key should insert its clip once that program lets go. Separately, a second start on another display must not reopen unsaved text that the first instance already recovered after a crash, and a later restart must still bring that text back.

The start-fault tests already cover a locked clips store losing no clip, and a second start on another display leaving the first's typed-but-unsaved text alone. Neither covers the clip shortcuts while the store is still locked. Neither covers text that the first instance recovered from an earlier crash. Both gaps match behaviour I am changing elsewhere, so each needs a test that fails without the fix.

For the shortcuts, the menu code's key filter only claims Ctrl+digit when findClipsWithCommand returns something. A store that could not be read returns nothing, so the key falls through and nothing happens. The fix checks canEdit on the store first. If the store is not readable and an editor would take an inserted clip, it shows an alert saying the file is in use by another program and that Ctrl+N inserts its clip once that program lets go. The event filter claims the key in that state too. I prefer this to passing the key on, which would type nothing useful or trigger another shortcut. It also beats blocking until the lock clears, which could hang the window for as long as the other program holds on. When no target takes InsertCodeClipAction, the key is still left alone.

The new test builds the store by hand with sqlite: the clip_group and clip tables, the index, and user_version 1. It puts one clip bound to command 1 with the content "<footer>mine</footer>". It then holds the file with SqliteLockHolder before starting the editor on a plain page. Ctrl+1 must produce an alert within 20000 ms whose text contains "in use by another program". After answering OK, the page text must be unchanged. Once the holder lets go, I set the alert policy to press the first button and keep pressing Ctrl+1 inside waitForState until the footer shows up in the page. The loop is there because I don't know exactly when the store gets read after the lock clears. Each press before then just raises the same alert, and the policy answers it.

For the second display, the document system's start-up now takes a recover flag. With it off, a process skips removing stale locks, settling side-file temporaries, restoring windows, and recovering side files and interrupted saves. A start on another display probably passes false, so it leaves the first instance's recovered text alone instead of opening it a second time.

To pin this down, the test first runs a process named "crashed" on an extra file. It types into it, waits for the side file to hold the text, and kills it with kill9. Instance "a" then starts with a first-button alert policy, probably because recovery can bring up a review alert. It waits for the earlier document to come back, then opens the first file explicitly, since recovery may leave another window in front. Instance "b" must not have the earlier document open. The final restart must again restore it, starting with "typed earlier". That checks the recovery was only declined on the other display, not thrown away.

The rest of the old test flow stays as it is. Typing into the second document is still conditional on the keyboard reaching it. I should still check how the caller decides the recover flag, since the tests only pin the observable outcome.